When no Q7-Mira is plugged in, a slot with pending edits is still reported as a failed send ("No device selected; trying again"). It ends up marked for retry or given up. It should simply wait, without being shown as trouble, and go out as soon as a unit is connected.

Today the status line's paint works out "trouble" on its own. It treats any slot in retrying or givenUp as trouble, but only while connected. The test without a unit shows where this goes wrong: a tick with no device moves the slot to retrying and records a "No device selected" failure. So a slot waiting for hardware gets counted as a refused send, and the paint gating on connected only covers that up. The fix needs to make that send stay waiting. The link code that decides this still needs a look. Then retrying and givenUp mean only that the unit or its port did not take the send.

With that meaning, trouble stops depending on the connection. I'm moving the check into a hasTrouble method on LinkStatus so the status line and the tests share a single rule. I'm also rewording the enum comments and the describeSlots comment, which now includes "Slot 1 waiting for the Q7-Mira". The test should hold the slot in waiting for several ticks with no failure text and hasTrouble false. It should then show a unit plugged in taking the slot on the next tick. A real send failure should still report hasTrouble true.